When a folder list or tree shows a mount point whose file system does not answer, such as a dead network server, the window hangs. This happens while the list is filled and again each time its row icons are drawn. Mount points should be recognised as folders without touching their file systems, so browsing stays responsive.

Today entryKindOf returns Drive for a drive and otherwise calls lstat on the path to pick folder, link or file. Row pictures in McListBox::rowPicture for modes 2 to 5 go through this, so drawing a row that is a hung network mount blocks inside lstat. readFolder has the same problem: it lstats the folder before it knows whether the folder lies on another device, so stayOnParentDevice cannot help. The mount table in /proc/self/mounts already lists these paths, and reading it never touches the mounted file systems. I'll split the parsing in mountFor into a reusable mountTable and expose mountPoints() as a set of decoded paths. entryKindOf then takes that set and answers Folder for any member before calling lstat.

The set should not be read again on every draw. McListBox will keep it in m_mountPoints and refresh it in FillList and ExpandToggle, so it is read along with the rows. In readFolder, when stayOnParentDevice is set, a path in the set is refused before lstat, except "/", which is always a mount point. Tests should pin down three cases: a path in the set gives Folder, the same path checked against an empty set and missing on disk gives File, and a drive still gives Drive. A real mount such as /proc should appear in mountPoints().